When a code like 21T7992Q56 is photographed in Cantarell Bold, the T and 7 run together and the line reads 口９９２ instead of the code's capitals and digits. The code should read correctly (７９９２Ｑ５６) so that no stray Hanzi character turns up inside it.

In SegmentLine, the lastTwoOfCode lambda decides whether the last two parted pieces look like parts of a code. That is true when both are digits or capitals, counting 」 as one (a square J hook), or when one of them is and the other is a slash, point or comma. Such a run then outweighs nothing and is weighed as a word's is. When the T and 7 are cut apart, the T's bar and stem read as 「 and the 7 as itself. Because 「 is not accepted by ofCode, the pair is not taken as code, and the whole 口 probably wins.

The fix is to add 「 to ofCode beside 」, mirroring the existing hook case. I keep it local to this lambda rather than changing IsCapitalLabel, since 「 is a real bracket elsewhere. The cost is that a genuine 「 next to a digit now also counts as code here, which seems acceptable. I also update the comment. A test on the Cantarell Bold form should expect ７９９２Ｑ５６ to be read and reject 口９９２.